The shared library code lives in top-level folders such as platform, imaging, datafile and viewer, and every file includes those headers by short paths like "platform/worker_thread.h". We want the library grouped under a core directory, so that includes read "core/platform/...", "core/imaging/..." and so on, and it is clear which code is shared library code and which is app or test code. At the same time, WorkerThread's members m_phase and m_stop do not follow the project's prefix naming, m_n for integers and m_b for booleans. Behaviour must not change.

WorkerThread runs one posted task at a time on a background thread. The handoff is an atomic phase that moves from kIdle to kPosted to kDone, plus an atomic stop flag. Post waits for any earlier task, restarts the thread if it is not joinable and then marks the phase kPosted under the mutex. Loop spins or waits on the condition variable until the phase is posted or stop is set, runs m_task, stores any exception and marks the phase kDone. Wait spins or blocks until kDone, resets the phase to kIdle and rethrows a stored error. None of this is wrong. The work here is organisational: the include path prefix and two member names.

For the move, I change the file's own include to "core/platform/worker_thread.h". I do the same in every header and test that includes platform, imaging, datafile or viewer headers. In the test file, the includes are re-sorted so that the core/ entries form one group ahead of the local test helpers. I rename the fields only on this class. It holds an int phase and a bool stop next to m_thread, m_mutex, m_cv, m_task and m_error, so I rename them to m_nPhase and m_bStop in the header and at every use in Post, Wait, Stop and Loop. A wider renaming pass could come later. This one stays mechanical.

The risk is getting the semantics wrong. Each rename has to keep its memory order exactly. The phase stores in Post and Loop stay release and happen under the mutex, so a waiter in m_cv.wait cannot miss the wakeup. The stop store in Stop also stays release and under the lock. The kIdle reset in Wait stays relaxed. The plain store(false) in Post keeps its default ordering. The stopped check in Loop still tests that the phase is not kPosted. The ColorUpdateJob test now calls doc.FrameSize() and doc.FrameCount() in place of the public fields. That points to a parallel change in CTurnsightDoc, which I probably need to confirm exists before this builds.

Tests need no new behaviour. The existing worker-thread and tone tests should compile against the new paths and pass unchanged. The build configuration must expose the core/ prefix, probably by putting the directory that holds core on the include path. I should grep for any remaining includes of the old short paths and any leftover m_phase or m_stop, since a miss would only show up as a compile error somewhere else.